The shared symmetry-operator reader serves two callers today: the substructure search's SYMM lines and the absorption correction's CIF operators. The phasing program reads operators in its own way, and the shared reader cannot reproduce that. In its SYMM lines, a second term for the same place is an error. Decimals such as 0.333 are read as whole numbers. In quoted CIF operators, an axis counts only when its sign comes right before it. The reader should also be able to read the phasing program's SYMM lines and CIF operators exactly as that program does, including its quirks, and tests should pin those behaviours down.

Right now `OperatorTextRules` has three booleans: snapping to 24ths, strict fractions and rotation-only. Some callers build it positionally. The search uses `OperatorTextRules{true, true}`, and the absorption correction sets `rotation_only` by hand. The reader builds each number digit by digit in single precision. A later term for the same axis quietly replaces the earlier one, and translations within a row add up. An axis letter takes the number right before it as its coefficient. None of this matches the phasing program. There, "X+X" and "1/2+X+1/2" are faults. "0.333" must be exactly float(0.333). In CIF text, "x, y, z" leaves Y and Z with no element, because the letter is not next to a sign or at the start of its row.

I will add three more rule flags: `refuse_repeated_terms`, `decimals_read_whole` and `axis_needs_adjacent_sign`. I will also add a `RepeatedTerm` fault. Adding more positional booleans would make `{true, true}` even harder to read. So I will define named constexpr rule sets with designated initializers: `kSearchSymmRules`, `kRotationOnlyRules`, `kPhasingSymmRules` and `kPhasingCifRules`. The existing callers and tests switch to those names, so every reader names its rule set in one place. The doc comments stop naming a caller next to each flag; the named constants say which program each set is for. I also want "!" to end the text, so that a trailing comment on a SYMM line is ignored.

For reading decimals whole, `NumberInProgress` will keep the characters it has seen. When the rule is on, each added digit reparses that text with `strtod` and narrows the result to float. That way the digit-by-digit path, and its exact bits for the search, stays as it is. The buffer holds 31 characters plus a terminator, and any extra characters are dropped. That is fine for real operator text. The '.' handling moves into the same `add` call so the text buffer records it.

For repeated terms, a rotation element that is already non-zero (above 1e-4) makes the reader return the fault at once. For translations I need to track whether each row already has one. An `add_translation` helper will do that: it does nothing when no digit was seen, and otherwise reports a second translation. For the adjacent-sign rule, I will remember where each row starts. A letter counts only if it is at that position or right after '+' or '-', and then it takes only the sign as its coefficient. So "2x" gives X no element at all, and the caller's determinant check is expected to reject the result. That is intended, and the test comment should say so.

Tests need the new rule sets on SYMM forms: "1/2-X", "0.5-X" with no blanks, a trailing "! comment", "Z+0.333" checked for exact float equality, and "2X" still giving 2 under the SYMM rules. The two repeated-term faults need coverage too. On the CIF side the tests need "x,y,z", the "x, y, z" case that leaves Y and Z empty, "+y" after a blank, a translation of 1/4, and "2x" giving a zero X element. Translations come out exact because the values are simple fractions.

I also need to confirm that nothing else in the project builds `OperatorTextRules` positionally. Any such caller would still compile but could pick up the wrong field if the order changed, so it should move to a named rule set.